The influence-line plot labels only the single largest and smallest ordinate on the whole path, so the other spans show no peak values. With a train, it draws only the position that gives the maximum and hides where it gives the minimum. Nodes supported only by a spring get no value label. Each member should show its own extremes. The train should also appear, in a separate colour, at its minimum position. This matters because reading the plot needs both.

Right now CrtajVrednosti keeps one max and one min across all of l.stapovi and pushes them once after the loop. Only the global peaks get labelled, and a span whose peak is smaller than the largest one gets nothing. I'll move the max/min declaration inside the per-member loop and push both at the end of each iteration. The existing skip of null or near-zero entries (relative to najveca) and the nacrtana list probably still handle duplicates at shared nodes, but I should check that overlap logic. Oslonjen ignores nodes that only have a spring, so I'll add ImaOprugu() so those nodes get a value too.

In CrtajVoz the train is drawn only at e.max.s in BojaVoza. I'll wrap the drawing in a helper that takes a start position, a colour and a label prefix. It draws at e.max.s and, when e.min.s differs, also at e.min.s in a new orange BojaVozaMin. When the two positions differ, the labels get "max: " and "min: " prefixes. When they are equal the train is drawn once with no prefix, so nothing is drawn twice. The header comment changes to match. A test should check that a multi-span line labels every span's peak, that spring nodes get values, and that the min train appears only when its position differs.